After a lobby login, messages the server pushes right behind the login's success reply, such as the rating line and party announcements, do not land in the login's room. They are either lost or filed elsewhere, because the client only learns its room once Login returns. These pushes should appear in the room named at login, for example the rating in the "echecs" room.

Today Login sends the /login command through Command and waits for kLobbyOkLogin. Only after Command returns with result 0 does it take stateLock and copy Field(game) into currentRoom. The reader thread handles lines in HandleLine, and it can process the success reply plus the pushes that follow straight away, like "Rating 1500", before the waiting caller wakes up. Those pushes therefore find currentRoom still unset or stale. Setting currentRoom before sending would also be wrong, because a failed login would leave the room pointing at a game we never entered.

So I keep a pending loginGame on LobbyClient, set under stateLock before sending. In HandleLine, still under the lock, a kLobbyOkLogin line with a non-empty loginGame copies it into currentRoom and clears it. The copy happens before any later line is processed. After Command returns, Login always clears loginGame, including on failure or timeout, so a late success reply cannot rewrite the room. On success it still copies the room, which changes nothing when the reply already did it. The test logs in over split and merged reads and checks that "SYS:Rating 1500" eventually shows up in the "echecs" chat.